A quitter's name, or any text a fixed placeholder brings into a template, is read again as template text afterwards. A name like "<CigPerDay>" turns into a number. "<spantext>" turns into a duration. A name like "Bob <3" or "<3" makes the whole expansion fail with a formula error, so the Today text and the milestone texts break just because of what someone typed as their name. Names and other inserted values should appear exactly as written. A user's own template around them should expand as before. Template brackets should not join with a value into a new placeholder or formula.

Today the template is one string, and expansion rewrites it in place. ReplaceMasked finds each masked placeholder with FindWild, replaces it, and then searches again from the start of the text. The fixed names and the formulas are handled the same way on the same string. Whatever a value brings in therefore becomes template text: a later pass sees it and treats it as a placeholder or a formula. The old test even relied on this, expecting "<CigPerDay>" as a name to give "20" and "<3" to throw ECalculate. The cause is that template text and inserted values share one string with no mark between them.

I will keep the expansion as a list of pieces. Each piece is either a stretch of the template or a value, and only template pieces are searched for further patterns. I could escape the brackets inside values and unescape them at the end, but then every pass and every formula step has to know about the escape. Pieces keep the boundary structural. A value is a string_view, so any text made during expansion must be kept alive for as long as the expansion. Formulas are found only inside a single template piece. So "<<name>>" or "<CigPerDay*<name>>" with a name of "1" should end in a syntax error rather than forming "<1>" or a product.

The test should cover names that are awkward in several ways. It should use names with lone or nested brackets, names that look like fixed placeholders, and names that look like masked placeholders or formulas. Each must come back verbatim, with the surrounding formula and spantext still worked out. A template text placed right after the name must not pick up the name's ">". The Today statistics text built from the default stats should begin with "My name is " and the name unchanged. The milestone test that used a name to reach a formula error needs a new trigger. A formula on CigPerDay that names an unknown variable will do.